Two re-entrancy cases during removal need to be covered. While rows are being removed and listeners are still being notified, the model's ID index may still point at the leaving item. If a listener reacts by appending a new item with the same ID, that item must become its own row and must not be merged into the item that is going away. If a listener instead appends the removed item itself back into the model, that item is a row when the removal finishes, so it must not be disposed of, must stay findable by ID, and must keep reporting its data changes. The removal tests should also run without a GUI application.

The removal suite already shows that range-removed items stay findable until the removal signals have been delivered. The `shouldFindRangeRemovedItemsUntilSignalsWereDelivered` case checks exactly that window. That lookup window creates two hazards I want covered. The first is a listener on `rowsRemoved` that calls `AppendItem` with a fresh "B:new". If the insertion path looks up the ID, finds the leaving "B" and treats the call as an update, the new item never becomes a row, and the old one is disposed of afterwards anyway. The second is a listener on `itemsRemoved` that appends the very item being removed. If the end of the removal then disposes of every removed item, or drops each one's ID from the index without checking, a live row is destroyed or becomes unfindable. I have not confirmed which of these the model currently gets wrong, so the tests have to define the behaviour, and any fix in the model itself still needs a look.

For the merge case I use `makeProbe` with flags 4 and `Remove(1, 1)` on "A B C". I guard with a flag so the listener inserts only once. After `flushDeletes` I expect the rows to read "A C B:new", and `FindItem("B")` to return the same object as `FindItem(2)`. That shows the index now points at the new row, not at the removed one. For the keep case I use flags 0 and hold the item in a `QPointer`, so that `flushDeletes` shows whether it was destroyed. Every removal entry point needs the same guarantee, so the test is data-driven over "removeOne B", "removeIds B" and "removeRows 1 1" through `runRemoval`. After the removal the ids must read "A C B", `FindItem("B")` must be that same pointer, and a `SetName` must log exactly "data:2-2". That last check matters because an item can sit in the row list but still be disconnected from change tracking. Identity and position alone would not catch that.

I could check the item's membership in the row list directly, but going through the public lookup and the signal log ties the tests to what users observe rather than to internals. The guard in the merge listener matters because the append triggers its own notifications, and the listener should not insert again from inside one of them.

Last, `flushDeletes` only needs `QCoreApplication`, and nothing here touches widgets. So I switch to `QTEST_GUILESS_MAIN`, which lets the suite run headless. The companion test files only pick up formatting and naming tidy-ups plus their own new slot declarations. None of those change what this suite checks.